Every card window builds the same opening toolbar commands (New, Duplicate, Save, Find) by hand, and every work window builds the same Guide and Exit commands at the end. Only the hint texts differ from window to window. This copy-paste drifts easily. Each window should state only its own hints and actions, so the shared buttons stay consistent.

Right now TfrmAutoparco and TfrmContratti_Noleggio_Bici each call bar->add four times, with the same ids and icons: cmdNuovo/new, cmdDuplica/duplicate, cmdSalva/save and cmdTrova/find. Only the hint strings change, and Find gets an empty action. Each also ends with addStretch, cmdGuida and cmdEsci. I'll give CardWindow a helper that takes the four hints and a find callback. For that helper to call the handlers, cmdNuovoClick, cmdDuplicaClick and cmdSalvaClick become pure virtuals on CardWindow, and the card window headers mark their versions override. Pure virtuals also make every card window supply those handlers. The closing commands go on WorkWindow, because they are not specific to cards. They take the guide hint and action, and the exit hint stays fixed.

Find still receives an empty function, so its button does nothing yet. The ordering matters: Contratti puts a separator after Find and Autoparco does not, so the helper must add no separator. A test should check that the ids, icons, hints and order on each toolbar are unchanged, and that the Exit button still closes the window.